File dialogs can be driven by a test presenter only when opening files. Any feature that saves to a file cannot be exercised without a real window. We want save dialogs to go through the same presenter so that a test or benchmark can answer them. The answer has to carry both the chosen path and the chosen file type, because the type decides what gets written. It matters for headless tests of export-like features.

Today the presenter interface has a single pure virtual method, PickFilesToOpen, and a free function routes through whichever presenter is installed. Saving needs a different shape. The request carries a list of Qt-style filters and the index preselected when the dialog opens. The answer is a single path plus the index of the filter the user chose, since the file type doubles as the format choice. Returning a bare QString would lose that index, so I'm adding a small request struct and a pick struct that report cancellation through an empty file. I'm making the new virtual non-pure with a default that returns a cancelled pick. Existing presenters that only answer open dialogs keep compiling, and a save they did not expect behaves like the user pressed Cancel rather than crashing.

The contract also says the real implementation appends the chosen type's suffix when the user typed none. For that I'm exposing a helper that pulls the first pattern's suffix from a filter, so "CSV files (*.csv *.txt)" gives "csv". Its edge cases need a look: a filter with no pattern, or a wildcard like "*", should probably yield empty. The test recorder needs its own queue of save picks and a record of save requests. Tests should pin down that the recorded request keeps its filters and selected index, that an empty queue yields a cancelled pick, and how the suffix helper handles multiple patterns.